Throughout the software store code, every plain store failure is spelled out the same verbose way: wrapping the shared store error in a `std::unexpected` at each early return. This appears in many places across several files: path opening, identity checks, receipt and removal record parsing, ownership and command-link checks. It buries the actual condition under boilerplate and invites small inconsistencies. I want one short, uniform way to return the generic store failure from any function returning a `Result` or `Status`, used everywhere in the store code. Behaviour and error values must stay exactly as they are.

Today each rejection path in these store helpers writes `return std::unexpected(store::software_store_error());`. That happens when an absolute path is empty or not rooted at '/', when path components end in "..", when a recorded directory's identity does not match, when the realtime clock reports a negative time, when a held directory's name is no longer a directory or its identity no longer matches, and in the same kind of checks in the receipt, removal-record, tree, ownership and command-link code. The error is always the same generic one. Paths that forward an OS error through `software_store_error_from_os` or move a child's error upward are different: they carry real information, and I leave them alone.

I plan to add a small header under software/store that provides `store_error()`. It returns something that converts into any `std::unexpected` for these `Result<T>` and `Status` types, so each site becomes `return store_error();`. I could write a helper templated on the result type, but then every call would have to name `T`. That is no better than what exists now. A single non-template value that converts to `std::unexpected<Error>` works for every return type at once. Every file that uses it includes the new header. I keep the existing store_errors.hpp include because `software_store_error_from_os` still comes from there, or probably does.

The main risk is that the error value quietly changes. The helper must build exactly what `store::software_store_error()` builds, so callers that compare or classify errors see no difference. I also need to check that the conversion is accepted in all the return contexts: `Result<os::UniqueFd>`, `Result<std::string>`, `Result<std::vector<TreeEntry>>`, `Result<std::pair<...>>`, `Result<Receipt>`, `Result<RemovalRecord>` and `Status`. A test should confirm that, for example, `open_directory_path("")` and `open_directory_path("relative")` still fail with an error equal to `store::software_store_error()`. It should also confirm that `read_receipt` on trailing garbage still gives that same error.